The measure and calibrate commands each parse --mode with their own private copy of the same code. Both accept "single" or "differential" and reject anything else with the same message. The two copies can drift apart, so --mode should be parsed in one shared place and behave identically in both commands.

Right now the measure command's options parser has a file-local ParseMode in its anonymous namespace. The calibrate command has ParseCalibrationMode. The two bodies are the same: "single" maps to MeasurementMode::SingleEnded, "differential" maps to MeasurementMode::Differential, and any other text throws UsageError("--mode must be single or differential"). Nothing makes them stay the same. A new spelling added to one, or a reworded message, would quietly make the two commands disagree. I'll declare a single ParseModeOption in the shared CLI header, next to SimulatedCommandInstrument, and include base/measurement_mode.h there. Then I delete both local copies and call the shared one from ParseMeasureOptions and ParseCalibrateOptions.

The shared definition probably belongs in the source file that goes with that header. It has to keep the exact accepted strings and the exact error text, so what users see does not change. Tests should check, for both commands, that "single" and "differential" give the right mode. They should also check that something like "Single" or an empty value throws UsageError with the unchanged message.